Renaming in the file list should follow one rule wherever it starts: the Rename command, F2, or Qt's own edit triggers. Only file and folder names may be edited, never the ".." row and never an entry in the drive list. Today the rule is buried in the edit override. Explicit rename requests only honour it by going through that override indirectly, so it is easy to bypass by mistake.

Right now the only guard is in the override of edit(index, trigger, event). It refuses when the column is not kNameColumn, when the row is 0 (the ".." entry), or when IsDriveList() is true. StartRename and the F2 branch of keyPressEvent build a name-column index and call the one-argument edit. They get the guard only because that call probably dispatches into the virtual override. StartRename also keeps its own row >= 0 check for the case where nothing is selected. The rule is real, but it is implicit and partly duplicated.

I'll pull the condition into a NameEditable(index) predicate that also requires index.isValid(). That covers the no-selection case, where FirstSelectedRow yields a negative row. An EditName(row) helper builds the name index, checks the predicate, and then edits. StartRename and F2 both call EditName, and the override becomes the predicate combined with QTreeView::edit. That gives one place that decides and leaves no reliance on overload dispatch. The header needs both declarations. Tests should pin that F2 and Rename start editing on an ordinary row. They should do nothing on row 0, in the drive list, or with no selection, and a non-name column should never open an editor.